The teacher has no way to see which words each pupil still has under review; the existing review logic seems to work only per pupil. The teacher needs one overview across the class, listing every pupil, including pupils who have already cleared all their words.

The review code already works out which words are under review from results rows; the ReviewWordsCase suite exercises that. A teacher, though, looks at rows from many pupils together, and running the single-pupil logic over mixed rows would blend one pupil's words into another's. I plan to add a grouping step in review that splits rows by pupil name and applies the same rules to each group, returning a QMap from pupil to a list of review::Word. Reusing the existing rules keeps pupil and teacher views from drifting apart, which hand-filtering rows at each caller would risk.

One edge case matters: a pupil whose words have all left review must still be a key, with an empty list, so the teacher sees them rather than losing them. The test uses Ana with "vaca hierba", two words under review, and Luis with "burro", which later rows on two days probably mark as reviewed. It should pin down the keys in order, Ana's two words, and Luis's empty list.